The keyboard session does more than run a session today. It holds the active-profile cache, builds its own lighting mirror on top of the raw commands, and calls capture, image-writing and firmware-version code directly against the command channel. All of that is device-facing work, and it should belong to the keyboard driver. The session should only reach the keyboard through the driver. Behaviour must stay as it is. That includes lighting reads on reconnect, the panel-switch file in the profile folder, capture on arrival, and forgetting the active profile when the keyboard leaves.

Right now KeyboardSession keeps its own lighting::ActiveProfile and constructs a lighting::DeviceLighting from driver_.Commands() and the panel-switch store. It also hands driver_.Commands() to CheckFirmwareVersion and to profiles::CaptureDevice. So the session works on the raw command layer in several places even though it already owns a driver::KeyboardDriver. I plan to move the active-profile cache, the lighting mirror, capture and image writing into the driver namespace. The driver then exposes Capture, ReadFirmwareVersion, ForgetActiveProfile and a Lighting() accessor. The session keeps only a reference, driver::DeviceLighting& lighting_, bound to driver_.Lighting().

Ownership of the panel-switch store is the subtle part. The driver's lighting needs it at construction, so panelSwitch_ has to be declared before driver_ in the class. Members initialise in declaration order, not initializer order. Because of that move, the initializer can no longer read options_.profileFolder, since options_ is declared after the driver. It must use the constructor's options parameter before that parameter is moved into options_. lighting_ must be declared after driver_ so the reference binds to a constructed object. I'm adding comments on both members so a later reorder doesn't break this quietly.

I chose a reference into the driver over keeping a session-owned DeviceLighting. A session-owned copy would leave two paths to the keyboard's lighting state. The driver's one-shot ReadLightingMirror already builds its own DeviceLighting with a no-op panel switch, and that path stays separate.

The header's includes change to match. The session no longer names lighting/active_profile.h, lighting/device_lighting.h or profiles/device_image_writer.h, so those go. Signatures such as ReadLighting and ReportWrite switch to the driver:: types. Tests for the lighting mirror and the active-profile cache need to follow the renamed driver types. The cache test should still check that an unset profile sends nothing, that a refused profile leaves kUnknown, and that state is re-read after unplug and plug.